Year-file scans are about to read file after file into the same memory instead of allocating fresh buffers. The randomized test fixture that builds year files with odd movement records should catch any answer that depends on bytes a record does not own. Two cases are missing. One is a stored lot with leftover characters after the length its length byte declares. The other is lots whose UTF-8 form is longer than a key holds and that differ only in their last letter. Without these cases, stale or truncated bytes could go unnoticed.

The fixture draws lots from the `kLots` table through the `pick` lambda. The lambda sizes itself with `sizeof`, so new entries need no count update. The table already covers whitespace, case, accented letters, "€", a control byte, the empty string and a 20-character lot with and without a trailing "é". After the random records it stores oddities: a "C" movement whose TIPMOV byte is zeroed so its length says blank, and a "B2" lot whose LMOSTO length byte is then set to 40, past the field's width. No record has real bytes sitting after a short length, and no two lots are identical for longer than a key holds.

That gap matters now because reading can reuse memory that held an earlier file. Any code that compares or keys on more of a lot than its length allows could pick up junk. I add a second odd record written with LMOSTO "B2XYZ" and then set its length byte to 2. It should behave as "B2", and "XYZ" is exactly the kind of leftover that must be ignored. I also add "€€€€€€€€-A" and "€€€€€€€€-B". Each "€" takes several bytes in UTF-8, so these run beyond what a key holds, and truncating them makes them collide. Results must still tell them apart or group them consistently with whatever the reference expects. I still need to check how `cndRecords` models these oddities.

The table gets reflowed onto fewer lines, and the oddity comment now names the new case. The byte-level reuse itself belongs in the RecordFile test. This fixture should pin down that scans give the same answers with these records present.